On desktop the app ignores the usual shortcut keys. Ctrl+Z/Y, Ctrl+S, Ctrl+0/+/−, Delete, Escape and Home do nothing, Ctrl+Q doesn't quit cleanly, and files dropped on the window are ignored. Desktop users expect these shortcuts to act on the current screen. Quitting must still go through the normal save-on-close path.

Right now the delegate's applicationKeyDown ignores modifiers. It lets FPPopupManager take the key first. After that it acts only while the key input is showing, where Return inserts a newline and Backspace deletes backward, and it drops every other key. The header declares no handler for dropped files. The delegate also holds an SHApplication pointer only through setScreenshotRequest, which is the path tests use. So to quit from a key I need a separate setApplication setter, and Ctrl+Q should call requestQuit so the closing path saves the plan.

I'll map keys to a small set of desktop commands and hand them to the current scene. I won't hard-code behaviour per scene in the delegate. Ctrl+Q is checked before the popup so it works whatever is on screen. While text is being typed, keys without Control keep editing the text, and Escape only hides the keyboard. That way Delete and Backspace never delete anything from the plan. Alt combinations should map to nothing. The scene classes need desktopCommand and fileWasDropped, and SHKey needs the new keys. Tests should check the key mapping, especially that Ctrl+Shift+Z means redo, and that typing doesn't trigger plan deletion.